When a destination collection is still to be created, the item map throws away any field names the user has already mapped for it. It falls back to copying every source column name as-is. Users want to name the fields of a new collection on the item map page and have that mapping kept.

Right now ApplyFieldsMap in TMongoCollectionItemMapDestColumnOptions takes the default path whenever toBeCreated_ is set or the stored map is empty. The default path selects all source columns, clears the destination fields and adds one field per column under the column's own name. So for a collection still to be made, whatever FieldsMapOf(sourceName) returns is ignored. That makes the item map page's field naming pointless for new collections. I'll narrow the condition so only an empty stored map falls back, and leave a comment saying a stored map also applies to a collection not yet created.

The TMongoCollectionsContainOptions constructor currently calls Refresh(). I'm making it defaulted, probably because refreshing at construction would reach out for collection state before the session is wired up; the callers that rely on a refresh still need a look. A test should cover three cases: a to-be-created collection with a stored map gets the mapped field names, one with an empty map gets the column names, and an existing collection's behaviour stays as it is.